The command line has no way to name particular pages: a user can give single numbers, but cannot write a page list such as "3,5-7", counted from 1 as people count them. Such lists should be accepted. Malformed lists, or absurdly long ones, should be refused with a clear usage message rather than misread.

Today the command-line helpers parse one bounded integer with `intOption`, and `refuseBoth` rejects conflicting options. Both report bad input by throwing `UsageError`. I want a third helper in the same style. It splits the text on commas, and each part is either a number or "first-last". It turns the pages into 0-based indexes, keeping the user's order and any duplicates, since a caller may want pages in the order given. The caller passes the message, with %1 for the text, so each option words its own error.

The edge cases come mostly from `toInt` failing. An empty part, a missing end ("5-"), or junk fails, and so do two or more dashes, page 0, or a reversed range. Spaces around numbers and dashes are trimmed. A typo like "1-9999999" must not allocate millions of entries. So I cap any single page, and the running total, at one million, checked before the loop fills the list. Tests should cover "3,5-7" giving 2,4,5,6, input with spaces, and each rejected form. The option that uses this helper still needs wiring in by whoever calls it.